The PulseAudio stream asks the server for a fixed buffer of a few blocks. A late callback therefore loses sound, and nobody knows it happened. Measurements need a deep buffer so a busy machine does not cut into a recording. Listening wants a short, responsive one. Callers should be able to choose the buffer length per stream before starting it, and to ask how many times the stream lost sound, so a damaged recording can be reported.

Right now `PulseStream::start` builds its `pa_buffer_attr` inline from `blockBytes` alone. It sets `fragsize` and `minreq` to one block and `tlength` to four blocks, so the latency depends on `maxFramesPerBlock` and not on anything the caller wants. Nothing is hooked to the server's overflow or underflow notifications, so a stalled callback is never noticed. I'm adding the override `setBufferSeconds` and the getter `dropouts()` to the stream. `mBufferSeconds` defaults to `kListeningBufferSeconds`. A `bufferAttributes` helper turns the seconds into bytes. The buffer is never smaller than one block, and fragments and minreq are a quarter of the buffer, rounded down to whole frames but never below a block. For capture, that keeps the level meter moving while the server still holds plenty for a late reader. For playback, `tlength` is the whole latency.

Dropouts are counted in an atomic that `DropoutCallback` bumps on the loop thread. Readers on other threads therefore need only a relaxed load. Capture registers the overflow callback and playback also registers underflow. `start()` resets the count and `mRealtimeRequested`, because each start brings a new loop thread, and `stop()` must clear the new callbacks. `VirtualStream` needs the same interface, and `Recorder` should probably pick the measurement buffer and keep the count after stopping. A test should stall a playback callback longer than its buffer and expect a dropout there, and none on steady streams or the monitor.